Calling a Python function from host code with a parameters object costs too much per call. Host code builds a fresh argument tuple each time and frees it afterward, and every call then goes through Python's generic call layers. Tight loops of small calls are much slower than they should be. Repeated small calls should get cheaper, with the same results and no risk of freeing values that are still in use.

Today the loader binds entry points and, from the counting markers, decides whether gPythonInPlace holds, meaning object layouts can be read directly. It records nothing about whether the faster paths the rest of the plugin now wants are available. The call code needs to know whether it may read a type's vectorcall slot. I use PyObject_VectorcallMethod being exported as the sign that vectorcall is present. The tuple reuse needs PyObject_GC_IsTracked and PyObject_GC_Track, so that a reused tuple can be tracked again by the collector.

I compute both as flags once, right after gPythonInPlace is set, so the hot paths only test a bool and never look up symbols. Both depend on gPythonInPlace, because each reads struct fields directly. ClearTable has to reset them along with the other bound pointers, so a stale flag never outlives its library. A test should load a library without these exports and check that both flags stay false. It should also check that unloading and reloading clears them.